When a file is loaded, each channel's read-out decimals are set from the decimals found in the file's values. A count below zero leaves a nonsense high nibble in the channel flag and wrong read-outs. Counts should be kept within what the flag can hold, and the rule should be tested.

Right now BB_LoadClick writes the decimals into each of channels 1 to 4 itself. It keeps the flag's low nibble and ORs in std::min(data.decimals[k], 15) shifted left by 4. That caps large counts, but nothing stops a negative one. Shifting a negative int and casting it to uint8_t fills the high nibble with set bits instead of zero. FormatReadout then takes std::min(flag >> 4, 3) and probably shows 3 decimals where none were meant. Whether data.decimals can really go negative still needs a look, but the write should not depend on that.

I'm moving the rule into the channel rules, next to FormatReadout, as a function that clamps to 0..15 and leaves the low nibble alone. I'm not clamping to 3, because the nibble holds up to 15 and FormatReadout already limits what it shows. BB_LoadClick then calls the new function. The test should check the stored flag and the formatted text together. It covers a normal count, zero clearing a full high nibble, 20 capped to 15 that still shows three decimals, and -1 giving zero while the low nibble survives.